The main view wires its parts together through process-wide globals. The current view, the menu and type managers, the holder manager's link back to the view, the window makers and the search-folders dialog hook are each set on attach and cleared on detach. Any code can reach them without holding a view, so two views cannot live side by side. Tests must set and reset each global by hand, and a missed reset leaks state into the next test. Each view should own its parts and hand them to the code that needs them, with nothing left process-wide except the locale texts.

Today TNorView::Attach stores itself in gView and exposes it through NorView(). It builds the locale, type and menu managers and publishes each one with a setter: config::SetLocaleManager, controls::SetExtManager and controls::SetMenuManager. It calls data::SetViewLink(this), installs the window makers with no argument, and hands its search-folders lambda to data::TSearchHolder::SetFoldersDialog. Detach undoes all of this in reverse and clears gView only if it still points at this view. The holder manager is found by looking "HolderManager" up by name in the control manager and checking that it is live. The other top-level parts, such as the smart menu, are probably found the same way from their callers, as TopSmartMenu does through RoleControl("SmartMenu").

Because these are globals, every piece of code silently assumes there is a single view. The menu code shows this clearly: PopUpMenu and AddMenuEntry reach for MenuManager(), TopSmartMenu() and ctrl::CtrlManager() with no way to say which view they mean. The tests carry the cost. TabTest calls SetMenuManager and SetViewLink, and MenuTest calls SetMenuManager and SetExtManager, and each clears them in teardown.

I want one context object owned by the view and passed down instead. ctrl::TViewContext holds the managers (Language, Types, Menus), the command sink (Commands, which is the view itself), the search-folders callback, and places for the top-level controls the rest of the code needs: Holders, Rename, SelectTip, Menu and Tip. The type and menu managers take the context in their constructors, and so does the control manager. Context.Controls is probably filled in there, since the menu code reads it. windows::InstallWindowMakers takes it too. To fill the control places without a second name lookup, each entry in the TopLevelControls table can carry an optional pointer-to-member into the context. CreateControls then stores the added control there, and entries with no place stay as they are. CreateControls also runs inside a ctrl::TMadeBy scope on the control manager, which probably lets controls made during that scope pick up the right context. The tests' Make helper uses the same scope. HolderManager() shrinks to a dynamic_cast of FContext.Holders.Get(). I expect that handle to return null once the control is gone, which keeps the old Live check, but this needs a look.

I keep config::SetLocaleManager for now, because some code that has no context still needs texts. I note that in a comment rather than chase every caller in this change. The dialogs get the context through a dialog target, so Detach clears that target only when it still points at this view's context. This mirrors the old guarded reset of gView.

Order on Detach matters. Controls and their tasks must end before the managers they call, so FControls is reset first. Then the context is reset to a default TViewContext, so nothing keeps a stale pointer to the menus or types. Only after that are FMenus and FTypes released, and the locale manager after them. The explicit RemoveWindowMakers call and the SetFoldersDialog(nullptr) call go away, because those hooks now live in the context.

Elsewhere, the menu functions take the context as a parameter, TMenuManager keeps a pointer to it, and the fixtures build a Context and fill in its fields instead of calling setters. Tests should confirm several things. Menus pop up and entries are added through a context with no globals set. A context whose Menu or Menus place is empty makes PopUpMenu return false. HolderManager() returns null once the controls are gone. Two views or fixtures can exist at the same time without stepping on each other.